The log view handles a flood of worker messages poorly. How many entries appear at once in each event-loop pass depends on how busy the machine is, so the same burst shows differently from run to run. Every worker message is turned into markup as it arrives, even though most of a large flood is dropped before it is ever shown. Worse, the window's own log messages wait in line behind the worker's backlog, and can even be trimmed away with it. The window's own messages should appear at once, in order. What shows immediately should be predictable, and entries that are never displayed should cost little.

Today `Dialog` builds the full HTML for every message, stamping it with the current time, before handing it to `LogView`. `queueEntry` starts `m_passClock` when its zero-interval timer is idle. It adds entries directly while the queue is empty and less than `kQueueSlice` has elapsed, and pushes the rest onto `m_queued`, trimming that to `kMaxParagraphs`. `appendEntry` adds directly only when the queue is empty; otherwise it goes through `queueEntry`. So a window message sent during a flood sits behind the backlog and may be trimmed off the front before it is ever shown.

I want three changes. First, the immediate budget in `queueEntry` becomes a count, `kEntriesAtOncePerPass`, reset when the pass's timer starts, so the result no longer depends on load. `addQueuedSlice` keeps its time slice, now on a local `QElapsedTimer`, because draining a backlog without stalling the window really is a matter of time. Second, the view stores a plain `Entry` (a `QTime`, the message, and the level as an int) and builds the markup only in `addEntry`, so trimmed entries never cost any formatting. The time is still captured in `Dialog` when the message arrives, so the stamp stays the arrival time, not the display time. Third, `appendEntry` drains the whole queue synchronously and then adds its entry. That keeps order while showing the window's message at once.

The drain is a trade-off. It can lay out up to `kMaxParagraphs` entries in one go. I accept that because window messages are rare and user-driven, and the alternative is that they stay invisible or get lost. The level is kept as an int, so the header does not need `Dialog::LogLevel`. `entryHtml` is probably expecting that type and still needs a check. The header swaps the `QElapsedTimer` include for `QTime`, the `timeStamp` helper in `Dialog` goes away, and the constants comment is updated.

A test should check four things. The first `kEntriesAtOncePerPass` queued entries appear without the event loop running, and the next one lands in `queuedEntries`. An `appendEntry` during a backlog empties the queue and appears last, after everything queued before it. Trimming still keeps the newest `kMaxParagraphs`. A queued entry's stamp reflects when it was queued.